The display-scale table mixes two concerns: the scales frames are made at, and the size submenu's command ids and Chinese labels. Anim-level code should not own menu ids. The table should hold only scales, and the menu should own its size entries, with identical behaviour.

Right now displayScales in the display-scale header carries an int menuId, a label and a scale for each entry. buildMenu walks it to fill the "桌宠大小" submenu and casts menuId to unsigned. runMenuCommand walks it again to match a chosen id. normalizeDisplayScale reads only the scale field. That means the anim layer knows the menu's ids 20–23 and its labels, and the menu_id comment has to point readers at that other header. I'll cut displayScales down to a plain array of doubles. In the menu header I'll add a size-menu table with unsigned ids, the labels, and scales taken by index from displayScales, so the values can't drift apart.

buildMenu and runMenuCommand then iterate the new table and compare ids directly, with no casts. The check-mark test still compares scales with a 0.001 tolerance. normalizeDisplayScale loops over the doubles. The player test that picks the first size should select by the new entry's id. It must still keep 0.7 for the next pet when no pet is loaded, and still load nothing.